When the service starts its worker as the worker account, the worker ignores the OPENSSL_CONF variable in the environment it was given. Operators who point the service at an OpenSSL configuration file, for example to enable providers or change TLS settings for the downloads, find that the worker never uses it. The worker should honour the configuration file that the service's environment names, as a program started by that user would. It should carry on normally when the variable is unset, empty, or names a file that cannot be loaded.

The worker is started by root as another account. That puts it in the C library's secure mode, which is also what keeps it undumpable from its first instruction. OpenSSL reads OPENSSL_CONF through secure_getenv, so in this mode it finds nothing, even though the variable is still in the environment. That environment is the service's own, passed down by spawn_process, so its value is the one to honour. Clearing secure mode is not an option, because it is what protects the process. Instead, before worker_main and so before anything else in OpenSSL loads a configuration, program_main calls load_openssl_configuration, which reads the variable with platform::get_environment_variable. If the value is non-empty, it loads the file through OPENSSL_INIT_new, OPENSSL_INIT_set_config_filename and OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. The placement matters: it comes after ensure_standard_descriptors and the signal setup, and before any TLS use. I free the settings and call ERR_clear_error so that a failed load leaves nothing on the error queue for later checks to misread. A file that cannot be loaded is passed over, the same way OpenSSL passes over its default.

The edge cases are an unset variable, an empty one, and a failed OPENSSL_INIT_new; each simply returns. The header gets a declaration for the function, and the program_main comment should mention the new step. spawn_process's comment should spell out what secure mode hides, OPENSSL_MODULES and the SSL_CERT variables included. A test should pin down that a configuration file named by OPENSSL_CONF takes effect in a worker started as another account, and that a missing file does not stop it.